The Qt and console runtimes each hold their own copy of the shell sink hook and of the locale-aware case-insensitive text comparison. Each declares its own sink type and setter, and each keeps and builds its own locale text object. A fix to either piece has to be made twice, and a future runtime would copy it a third time. Both runtimes should share one implementation of these pieces. Shell-open routing has to behave as it does now: the Qt runtime falls back to the desktop, and the console runtime opens nothing.

Today QtRuntime and ConsoleRuntime both derive directly from platform::IRuntime. Each declares an identical ShellSink alias and a SetShellSink setter, and each stores an m_shell member. Each also owns a forms::LocaleText built in its constructor, and each overrides TextEqualsIgnoringCase only to forward to EqualIgnoringCase. Nothing in that code is specific to Qt or to the console. Only the fallback in ShellOpen differs: Qt calls QDesktopServices::openUrl, and the console does nothing. I could pull these pieces into free helpers, but the sink is state the host sets on the runtime, so a shared base class in forms fits better. I'll add forms::PortableRuntime between IRuntime and the two runtimes. It will own the sink, the setter and the locale text, and it will implement TextEqualsIgnoringCase.

ShellOpen stays overridden in each runtime. The base gives them a ToShellSink(owner, target) that reports whether a sink took the call. Qt returns early when it did and otherwise opens the URL. The console just calls it and ignores the result. The forward declaration of LocaleText and the locale_text.h includes go away from both runtimes. Host and test code that calls SetShellSink or names QtRuntime::ShellSink or ConsoleRuntime::ShellSink probably still compiles only if the base keeps those names. That needs a check. Tests should confirm three things. A set sink gets the owner and target on both runtimes. With no sink, the console opens nothing. Case-insensitive comparison gives the same answers as before.